When a text genotype file (VCF/HapMap) cannot be opened, the error omits which file failed. Also, an out-of-memory failure during reading, including one in the gzip decoder thread, gets reported as a generic I/O error. Errors should name the file, and memory failures should stay memory errors.

Today `start_source` returns the error from `open_text_reader` unchanged. So an open failure surfaces as the bare OS text, with no path attached. `read_error` does prefix path and line number, but it always builds an `ErrKind::IO` error. Any cause it wraps loses its kind, including a `Memory` one that now comes back from the gzip decoder thread. By the time that error reaches Python it is a plain IO or RuntimeError, not a MemoryError.

The fix is to keep `cause.kind` when it is `Memory` in `read_error`, and to map everything else to IO as before. I don't want to pass every kind through, because a parse error should still read as a failed read of the file. For the open failure I'll use the shared `error_naming_file` helper. It keeps the original kind and prefixes "path: ". Callers that convert to RuntimeError probably need the same Memory exception, and the line-chunk reader and py layer seem to be getting that. A test should check that a missing path's message starts with the path, and that a Memory cause keeps `ErrKind::Memory` with the path:line prefix.